The fuzz target for road texts never tests the part of the code that reads road rows out of pasted text, so errors there go unnoticed. The target should also feed every fuzzed text to that reader and check what it gives back. Its save step should copy exactly what the editor does when it loads a road and then saves it, instead of keeping its own version of those steps.

Today the session calls CheckBuild and then, for a text that builds, checks the road text, info, check and the diff against NewRoad(). It then builds a "saved" road itself: it copies the road, runs NormalisePalette, and runs CompleteFinish. That pair is also repeated in the editor's Load and CompleteForSave and in the CLI's RunFinish, and CompleteFinish alone is called in RunNew and CheckInfo. If the editor's load or save ever changes, the fuzzer would keep checking a sequence the editor no longer runs.

So I am moving load and save into road_load_save. LoadRoad(image, bytes) takes the raw bytes and normalises the palette, and CompleteRoadForSave returns the finish row. The fuzzer calls LoadRoad with road->bytes() into a fresh RoadImage and then calls CompleteRoadForSave. Editor::Load, RunFinish, RunNew and CheckInfo switch to the same helpers, which lets the includes for finish.h and palette_normalisation.h go here. road_check keeps palette_normalisation.h, probably for PaletteRowOf.

For the paste path I am pulling the line and order checks out of CheckBuild into a shared CheckErrors, so errors from ReadRoadRowLines are held to the same rules: each error's line lies between 1 and max(lines, 1), counting a last line that has no line break; errors come in order; and each error text is non-empty printable ASCII. CheckRoadRowLines runs on every input, even when the build fails, and requires that a read never gives both rows and errors. It also receives the built road, probably to compare the rows it reads against that road's rows; that comparison still needs a careful look for texts that do not build.